The calculation step tests try to do two jobs in one table. Some rows give the text a calculation should produce. Others only say that the typed input must give the same value as an explicitly grouped form, which is how precedence and grouping get checked. Because of this the test body branches, many rows leave the expected text empty, and a precedence mistake shows up as a wrong number, far from the translator that caused it. I want each table to check one layer: the rules in the translator's and evaluator's own tests, and the calculation rows checking only what a full calculation joins together.

Right now each CalculationCase can carry a sameAs string. GiveWhatEachStepGave calculates the typed text. When sameAs is set, it also calculates that explicit form with default settings, asserts the result is a Value, and expects the shown text to be the typed text, " | ", and the other form's resultText. Separately, it compares against described whenever described is non-empty. Most precedence rows, such as PowerBeforeSign, SignBeforeProduct, QuotientFromTheLeft and PowerProductSum, have an empty described and rely only on the equivalence.

The trouble is that these rows check grouping through the evaluator. If the translator and the evaluator went wrong the same way on both forms, the pair would still agree, and when a row fails it names the calculation, not the rule. The translator's table can state the grouping exactly as postfix, for example "2 2 ^ (-)" for -2^2 or "XX SIN 2 ^" for sin(x)^2, without computing any number. So I'm moving those rows there rather than keeping sameAs as a second mode. That leaves CalculationCase with one expected text, and the test becomes a single EXPECT_EQ of Described(Calculate(typed, settings)) against described.

Two rows stay here because they say something about the joined result. PowerFromTheLeft keeps its literal "2^3^2 | 64". ImpliedProductWithFunction gets a hand-written value, "2sin(30) | -1.976063", which only holds if sin takes radians and the result is formatted to that many digits, so I'll check it against the formatter. ImpliedProductsWithGroup, 2(3+x)x, has no new translator row in this move, so I still need to check whether the translator table already covers implied products next to a group before I drop it.

Other test files are being trimmed the same way: the decimal separator round trip, the CLI stream-failure cases and the help examples each lose checks that are held elsewhere. The comment in the translator table still points readers to "the equivalence pairs of the calculation tests", and those pairs will be gone, so that comment probably needs rewording too.